When a sanitizer report or a signal handler runs on a thread with no engine, the terminal is not restored. It stays in raw mode, and the console's terminal descriptor is reported as absent. The terminal belongs to the process. Whatever restores it from such a thread should still find the terminal and its original modes.

Right now console_terminal_fd looks up current_engine. If there is no engine, or no console, or the console has no term, it returns -1. kbd_restore_mode does nothing when there is no keyboard. A sanitizer's report or a signal can arrive on a thread that runs no engine, and in that case cleanup cannot reach the terminal. The output is left in whatever mode the program set. I'll keep the fd at file scope when setup_terminal runs. console_terminal_fd falls back to that stored fd only when there is no console at all. A console that exists but has no term should still return -1. The keyboard side does the same: it copies the saved termios in kbd_init and uses that copy when no keyboard is current.

These globals are process-wide. With several engines, the value kept is whichever setup_terminal last wrote. That is acceptable because the terminal is one. Both values are plain data, so reading them from a handler takes no locks. The leak checker also needs to see pointers held inside the engine's mmap'd memory. That is why engine_memory_new registers it as a root region under ASan. A test should make sure that a thread with no engine still gets the real fd and that its modes are restored.